Background pictures loaded from a file only know a single high-resolution variant, drawn for a device pixel ratio of 2. On 1.5× screens that variant is heavier than needed, and artists cannot supply a version drawn for that ratio. Support a 1.5× variant alongside it, picking the best fit for the screen.

Today the path overload of setBackgroundPicture looks for one sibling file, "<name>@2x.<ext>", and uses it on any screen with more than one device pixel per pixel. A 1.5× display therefore either gets the 2× picture scaled down or, if that is missing, the base picture scaled up. I want to also look for "<name>@1.5x.<ext>" and choose the coarsest available version that is at least as fine as the screen's ratio. So a 1.5× screen takes the 1.5× file if present, and a 2× screen takes the 2× file. Choosing the coarsest sufficient version keeps memory and scaling cost down without losing sharpness.

Edge cases need thought. If no variant is fine enough, for example on a 3× screen, or when a file is missing, I probably fall back to the finest one that exists. A ratio of exactly 1 should keep the plain file. The header comment has to describe the new rule, and the loader in the implementation changes with it. Since the picture may be reloaded when the window moves to another screen, that path probably needs a look too. Tests should pin down which file gets picked at ratios 1, 1.25, 1.5, 2 and 3, with variants present or absent.